If one thread gives up on a pending read with CancelIoEx while another thread is closing the same serial port, the cancel can return while the transfer still writes to the OVERLAPPED record and its buffer. A caller that then releases a stack record sees it written after release. Whatever the interleaving with a close, a record must be left alone once the cancel has returned.

Today CloseHandle takes the handle out of the table first and only later calls Close, which ends the transfers. That leaves a window. A CancelIoEx arriving in it probably no longer finds the port, fails with ERROR_INVALID_HANDLE, and returns while the read is still live on the record. The documented promise covers only the case where the cancel ends an operation under way, so this path has no guarantee at all. My fix is to have CloseHandle look the object up and call a new EndOperations on it before taking the handle. The transfers then complete aborted, and every later call fails with ERROR_INVALID_HANDLE. By the time a cancel is refused, nothing is left on the record. SerialPort::Close only ends the transfers if that has not been done yet, so a second close racing in still just fails at TakeHandle.

I considered making CancelIoEx wait for the close instead. Ordering the close is simpler and holds for every later call, not only cancel. The header comment gets rewritten to promise that, whatever the result, the record is untouched once the call returns.

The test should issue the read on a record in its own stack frame. It holds the close after the take, cancels, checks the record has completed, and returns. AddressSanitizer's stack-use-after-return check then catches any late write.